The start-after-the-map benchmark reports only the median of each set of three starts, warm and after the map, plus the cold start. A median of three hides one slow start. If the map's pictures evict the start's own from the file cache only some of the time, the median can look fine while a player still waits on that slow start. I want the benchmark to also report the slowest start in each set next to the median, so an occasional regression shows up in the numbers.

Right now BM_StartAfterTheMap runs one cold start, then kStarts warm starts into warmStarts, then the player's path, then kStarts more starts into startsAfterMap. It reduces each vector with medianOf and publishes cold, warm, after_map and their ratio as counters, along with cache_MB. With three samples the median throws away both extremes. An intermittent eviction, where one of three starts goes back to disk, never reaches the counters. That is exactly the failure this benchmark exists to catch.

I'll keep the medians and add two values per run, the slowest warm start and the slowest start after the map. I'll take each with std::max_element over the same vectors, inside the loop right after the medians, so they come from the same iteration. I'll declare them next to the other doubles, initialised to -1.0 like cold, warm and afterMap. I could report every sample as its own counter, but that ties the counter names to kStarts and clutters the output. The maximum is the one extra number that answers the question. The vectors always hold kStarts entries when the loop finishes, so max_element never sees an empty range.

The existing guard only checks cold, warm and afterMap for negatives. The new values are set on the same path as the medians, so they can't stay at -1 when the medians are valid, and I don't need to extend the guard. I'll publish them as warm_slowest_ms and after_map_slowest_ms next to the medians, and update the header comment to mention "the slowest". A check worth making is that each slowest counter is never below its median. Anything that reads these counters, such as dashboards or thresholds, probably needs a look to see whether it should pick the new ones up.